Programs the launcher starts from desktop entries are not told which entry started them. GLib-based launchers set this in the child's environment, and on X11 they also give it a startup id. Without that, neither we nor other shells can reliably match a window back to its entry, and after a restart we cannot either. Launched children should carry this information, and the launcher should remember which process came from which entry.

Right now launch_entry builds the command and hands it to spawn_remembered. That call returns only a bool and passes our own environ to posix_spawn unchanged. So the child gets nothing that names its entry, and we never learn its pid, which means we cannot record the pid against the entry. To match windows to entries, I need two things: the pid, and a way to put a few variables into the child's environment.

I'll have launch_entry call a spawner that returns the pid and takes extra "NAME=value" items. It is declared in the launcher header and overrides same-named variables in our environment. The bool wrappers, spawn_detached and spawn_remembered, stay as they are on top of it. The environment follows GLib's convention. GIO_LAUNCHED_DESKTOP_FILE is the entry's file path. DESKTOP_STARTUP_ID is set only when DISPLAY is non-empty, since it is an X11 convention. The id is built from a prefix, our pid, the hostname, the entry id and an atomic sequence counter, so two launches of the same entry never share one. Spaces, quotes and backslashes in the id become underscores, because those would break the startup-notification message format. gethostname gets size minus one so the buffer stays terminated. After spawning I call remember_launch with the pid and entry file. That call ignores a pid of 0, and launch_entry returns whether the pid is positive.

A test should start an entry whose Exec writes its environment to a file. It should check that GIO_LAUNCHED_DESKTOP_FILE equals the entry file. It should also check that launched_desktop_file on the returned pid gives the same path while the child runs.